Two kinds of command line that the process launcher builds still go wrong once they reach the system. First, a long line of 32767 bytes passes the builder's length check, but the system takes at most 32767 characters counting the terminator, so that start fails inside the system instead of being refused up front. Second, an argument or program path in which a CP932 lead byte is followed by a byte that cannot be its second byte (for example a blank, a double quote, 0x7F) is accepted. The system's conversion of the line turns that pair into another character and swallows the byte, so the child receives words other than those given. Both cases should be refused when the line is built. The trace should name the argument's position and never its text, since it may be a community string.

Today `vxg_makProcCmd` runs every program path and argument through `vxp_endsInLeadByte`. That function walks the text as CP932 and reports only one thing: whether the last byte is a lead byte (0x81–0x9F, 0xE0–0xFC) with nothing after it. When it meets a lead byte with a following byte, it skips that byte without looking at it. So a word like "s3cret\x83 x" or "10.0.0.1\x83\"x" is quoted and started. Yet the system's conversion of the line makes a different character of 0x83 plus the blank or quote and swallows that byte. The word boundary or the closing quote vanishes, and the child sees different arguments. The long-line room `VX_PROC_LONG_CMD_SIZE` is 32768, which allows 32767 bytes of text, one more than the system starts.

For the encoding flaw I want one walk that tells apart "whole", "ends in a lead byte" and "lead byte followed by a byte that is no second byte". I'll replace the 0/1 answer with three named results. The caller can then keep the existing trace for the first case and give the second its own message: "引数[n]に2バイト文字にならないバイトの組を含むため起動しない", and for the program path the same wording with the path in brackets, as the existing path message already does. The second-byte ranges are 0x40–0x7E and 0x80–0xFC. I'll check the whole range rather than only blank, tab and quote, because 0x7F or 0x3F is swallowed just the same. Quoting cannot help in either case, so rejecting is the only honest answer. The walk reports the first flaw it meets: "\x83 x\x83" is a bad pair, while "\x83\x40\x83" ends in a lead byte. Bytes that are not lead bytes, such as half-width katakana 0xA0–0xDF or a lone 0x80 or 0xFD, stay fine.

For the length, I'll set `VX_PROC_LONG_CMD_SIZE` to 32767 so the text can be at most 32766 bytes. I'll also update the comment on `vxg_makProcCmd` to state that bound under `VX_PROC_LONG_LINE`, alongside the 4095 of the short form. The length check itself probably compares against this constant already, which I still need to confirm. The 4095-byte limit for ordinary lines stays as it is.

The helper tests for the old function become a table over the three results. It should cover the second-byte bounds (0x3F, 0x7F, 0xFD, 0xFF rejected; 0x40, 0x7E, 0x80, 0xFC kept), a lead byte in front of blank, tab, quote and control bytes, and the first-flaw rule. A null pointer should still count as whole.

In the process tests I'll rename the refusal test to cover words no line can carry and add cases for this: a bad pair in a community-like argument at position 4, a quote after a lead byte at position 2, "\x83\x7F\x83" (bad pair before the trailing lead), and a program path with a lead byte before a blank. Each case should expect exactly its one trace record.

I'll also add a boundary test for the long line. It builds once with a 100-byte word to learn the overhead, then sizes the word so the line is exactly 32766 bytes. That line must start, and CreateProcess must not trace error 87. The child's log must match the word exactly, so the whole argument arrives. One more byte must then be refused: the return is VX_RC_NG, cmd.line is empty, and the trace is exactly "vxg_makProcCmd コマンドライン長超過[32767]". That way the bound is pinned to what the system accepts, and the builder refuses every line the system would reject for its length.